The highlighted choice in the option bar is not reported as focused, unlike the choices in menus, pick lists, selection lists and form fields. A screen reader or other focus-tracking tool therefore cannot follow the option bar's current choice. It should announce the choice as the user moves between items.

Right now draw_item writes each option's label, padded with a space on both sides, at item.column on bar_row. It uses chosen_bg as the background when the item is highlighted. Nothing else is told which item that is, so the only signal is colour. The other widgets are gaining the same treatment: each marks its active item with focus_item, or focus_field for editable fields, and each wraps its run loop in a FocusScope. The option bar should do the same so behaviour matches across widgets. I'll call focus_item from draw_item only when highlighted, passing the column, row and the length of the shown string, spaces included, so the focused span matches the highlight exactly.

The scope belongs in run_option_bar. It goes after the early return for an empty bar and after choice is reset to 1 when it falls outside the range 1 to count, but before the first draw. That way a zero-item bar never opens a scope, and the focus is cleared when the bar exits. A test should check that moving the highlight reports the span of the new item, that the reported width matches the padded label, and that focus is released after run_option_bar returns.